The codebase names types in two styles. Most code uses lower snake_case, but some types still use CamelCase. Examples are the general-parameter item type that general_items() returns and chosen_entry() takes, and the local Case structs in the table-driven tests. Other CamelCase types appear across the project too, such as the item reader, its past-end exception, the scanner state, the port failure kind and the main hooks. The mix makes code harder to read and search. Every type should follow the snake_case convention, with no change in behaviour and every test still passing.

In this test file, item_at() loops over general_items() and returns a reference to the GeneralItem whose menu_item matches. If none matches, it throws std::out_of_range. Two tests define a local struct Case to hold table rows. MenuScreens.GeneralParametersOffTheDisplay pairs an item number, a screen string and an optional entry, then checks chosen_entry against each row. RangeEditor.LimitsAreHeldInsideTheBands pairs start and end inputs with the stored strings it expects from validated_limits. Nothing in this file is wrong at runtime. The problem is naming: these types are CamelCase while most of the project uses snake_case.

The general item struct is declared in a header and defined next to general_items() and chosen_entry(). So I rename it at the declaration, in the return type of general_items(), in the static vector, and in chosen_entry's parameter. Here I follow it to item_at's return type and its loop variable. A typedef alias for the old name would keep callers compiling, but it would leave both spellings in use, which is the opposite of the goal. A clean rename is better.

For the local Case structs, I could keep the name because it is local to each test body. I'll rename them to test_case anyway, so every table-driven test in the project reads the same way. Other test files use the same Case pattern and get the same treatment. The rename has no edge cases worth worrying about. The structs are aggregates built with brace initializers, so the new name only appears in the struct declaration, the array type and the range-for variable. I need to check that the name test_case does not clash with anything gtest brings in at that scope. I don't expect one, because it is a local struct in a function body. The line length of the range-for lines also grows slightly, and formatting may need to wrap some of them in other files.

The other types need the same treatment: item reader, input-past-end exception, scanner state, port failure, main hooks. Each of those renames has to reach every place it is used. I should also check where a gtest suite name is spelled from a type name. No new test is needed. The existing tables already pin down chosen_entry, validated_limits and the other behaviour, so if they still compile and pass unchanged, the rename changed nothing observable.